Logging something eaten out currently means building a food first: name it, enter its nutrients, give it a serving size, and only then add it to the day. People who know just the calories, and perhaps the protein, fat and carbohydrate, need a quicker path. From the diary, Ctrl+K (and the list's long-press menu) should open a small form for energy, the optional macros, a label and a time, and log one entry on the day in view. Bad figures should be refused with a clear message. A failed write should say why and leave nothing half-made.

The diary view today offers Ctrl+N for a new meal, Ctrl+E for a new exercise, and Alt+Left/Right to move between days. The command bar holds four buttons, Properties among them, and the list has a context menu with the diary commands. Every entry points at a food in the database, so logging "a 640 kcal burrito" means making that food by hand first. The need is a fast path that still ends as an ordinary entry, so that day sums, reports, backups and the CLI treat it like any other.

I plan a small QuickAdd helper that takes the figures (energy, protein, fat, carbs, label) and a day. It finds or makes a food in a top-level folder "Quick add", with one 100 g serving, and logs one serving of it. The other test files I am updating pin the parts beyond the view. The CLI gets "meal quick --kcal …" with the same range messages. The same figures and label find the same food again instead of piling up duplicates. The store-fault test expects the folder, food, serving and entry to appear all together or not at all. The view gets a CQuickAddDlg with a Field accessor, plus a CommandId::kQuickAdd command. I could have put the form inside the existing new-meal chooser. I keep it separate so the path stays one dialog with nothing to search.

For the diary view tests, Ctrl+K belongs with the other shortcuts in KeysRunTheDiaryCommands. The dialog is modal, so the test rejects it from OnNextModal and then makes the frame the active window again before the Alt+arrow keys. I would rather not add a button. The command bar keeps room for the four it has, so the test checks that kQuickAdd is absent from CommandButtons while Properties stays. The command must still show up in the list's long-press menu, and cancelling from there must write nothing.

The main test moves to yesterday first. A quick add should land on the day in view, not today, at the chosen time. The hour and minute combo boxes, found by their id properties 1118 and 1123, should start at the clock's now, which is "20" and "00" in this fixture. The refusals come next. Accepting with no energy gives "The energy must be a number of kcal above 0 and at most 999999.", and a word in the fat field gives "Please enter a number.". In both cases the dialog stays visible and the text already typed, such as the protein "22", is kept. The real figures then log a 19:30 row "Burrito at Casa Verde" showing " 640.0". The day totals carry 640 kcal and 25.5 g fat, and the stored day row has the protein 22. That last check matters because the totals must reach disk, not only the view.

For the failure path, I arm FaultVfs with a full disk just before accept. The message box must carry the reason, "the disk is full", and also "The entry could not be written.". The list must stay empty and energy stay 0. The food count must remain 1, so that no orphan food is left behind. That depends on the helper doing everything in one transaction, which the store-fault test pins separately.

I also take two screenshots of the dialog, empty and filled, and one of the list menu, to keep the layout reviewable. The menu test finds the action by its data matching kQuickAdd rather than by its text, so renaming the label does not break it.